Every report's condition builder repeats the same two-line pattern for each optional filter: check whether the filter is set, and only then add a contains, contains-any or range term. This boilerplate is noisy, easy to get wrong, and hides the real intent. I want optional filters to be applied in one line each, with the generated SQL and bound values unchanged.

Today borvinatConditions and addStudyFilters test each std::optional member (city, rosta, ostan, amel4) and then dereference it into Conditions::contains or containsAny. The same pattern appears in the credit, job, rep, naghshe, camera and contractor builders, including a range over an optional pair of dates. I'll give Conditions three helpers that take the optional directly: containsIfSet, containsAnyIfSet and rangeIfSet. Each returns *this unchanged when the optional is empty and otherwise forwards to the plain method, so chaining still works. Putting them on Conditions keeps the emptiness check in one place, which a free helper per file would not.

Terms must be added in the same order as before, or the SQL and the order of values() change. So each call site keeps its order. Conditional forms like `withProvince && f.ostan` and the selection blocks stay as they are. A test should show that unset filters leave sql() at "1=1", and that set ones produce the same sql() and values() as the plain calls.